Two places now build the same leading index columns by hand. The covering index for aggregates (coveringColumns) and the index for grouped queries (groupingIndex) each take the rank and value of every condition's field, equalities first, then the range-type conditions, then the ordered fields, and each field only once. Because the two copies are separate, they can drift apart, and the query planner would then build indexes that no longer match the queries they are meant to serve. There should be one shared definition of this ordering, and both callers should use it.

Right now coveringColumns has its own lambda. For each field it pushes rankExpr and valueExpr, and it skips a field whose rank is already there. It walks the equality filters first, then the other filters except ArrayContains, then spec.orders. Only after that does it append summedExpr for each Sum aggregate. groupingIndex in the other file runs the same walk with an identical lambda. It then goes on to add the groupBy keys, the day field, the summed fields and the positives, and last of all "id".

I'll pull the walk out into one exported function, conditionColumns(spec, further). After the condition and order fields it adds each entry in `further`, using the same dedupe. coveringColumns passes an empty list and keeps appending its summed expressions as before. groupingIndex gathers groupBy, day, sums and positives, in that order, into a single vector and then appends "id". I'm choosing a list of extra fields over a callback or a builder object because both callers only need "same rule, more fields". That also puts the grouping fields through the same rank-based dedupe they already had. The function has to sit outside the anonymous namespace, and it needs a declaration in the header next to documentIndex.

Edge cases: a field that appears both as an equality and as an order must show up only once, in the equality position. ArrayContains fields must stay out. A grouping key that duplicates a filter field must not be added twice. The summed expressions in coveringColumns are not deduplicated, and that doesn't change. Tests should check that both index column lists are the same as before for mixed filters, orders and repeated fields, so that existing index names and definitions stay stable.